When values are written to an xlsx file after the model has been changed since the last calculation, including by undo or redo, the "Stroeme" sheet still contains the old currents. Those currents no longer match the exported values. Only currents that fit the current inputs should be written, and the user should be told why the sheet is missing.

Today `TDokument::Berechnet()` only says that a calculation has happened since the model was loaded. `ACDateiWerteSchreibenExecute` passes exactly this flag to `WerteAlsXlsx`. So any later edit, undo or redo leaves the flag true, and stale currents get exported. I don't want to reset the flag on every change: the comment says the picture keeps showing the currents until the next calculation, and `Berechnet()` means "currents are in the matrices". Instead I'll have `TVerlauf` count every execute, undo, redo and clear. The document records that count at `Neuberechnen`, and `StroemeAktuell()` compares the recorded count with the current one.

One edge case is an undo with nothing left to undo. It must not bump the counter, so the currents stay current. The status message should also report "ohne Ströme" only for xlsx output that was calculated but is no longer current.

The document test should pin down that:
- `StroemeAktuell()` is true after a calculation;
- it turns false after `Wiederholen` while `Berechnet()` stays true;
- it stays false after a failed recalculation;
- it survives an empty undo.